The suite still pins down how the array-to-grid placement helper (`PlaceGeneralArrayElementsIntoAMSFlexGrid`) behaves. That helper is being retired along with a few other rarely used routines. While its test stays, the helper cannot be dropped without a failing or orphaned test, and the suite keeps describing behaviour nobody relies on. The suite should cover only what the program actually offers, with the `RecordSetGrid` and `BrowseDialog` tests left as they are.

The `ArrayGrid` test exercises `clsTalvorLibrary::PlaceGeneralArrayElementsIntoAMSFlexGrid` in three ways. First, it fills a `FlexGrid` from a ragged nested list and pads the short row with an empty string. Second, it places the same list transposed. Third, it places a flat vector as either a single column or a single row. Along the way it fixes the fixed-row and fixed-column behaviour: asking for 5 fixed columns on a three-column grid yields 3. The test is the only thing here tying the suite to that helper. Since the helper is probably going away, the test has to go with it. Keeping the test around against a stub would only preserve behaviour we are deciding not to support.

I am removing just this one test case. The surrounding `RecordSetGrid` and `BrowseDialog` tests stay untouched, as does whatever shared support they use, such as `GridTexts` and the `Records` alias. I still need to check whether anything else in the file, or its includes, exists solely for the removed test. Related retirements in other test files are probably part of the same sweep. Examples are the missing-key deletion case, the field comparison, the cancelled-PDF case, the clipboard writer and `BringOntoNearestScreen`. Nothing new needs pinning down. The remaining tests just have to build and pass without referring to the helper.